When the workstation closes a connection, the connection status callback gets DISCONNECTED. If that callback runs a job or waits for a job that was running, it gets INVALID_PARAMETER, saying the job's end would come behind the callback. That answer is wrong here. The connection is already gone, so no job end can arrive, and a plain thread making the same calls gets the connection's error. Inside the status callback for the connection's end, both calls should answer as they would on any thread.

Today `runJob` and `waitForJobToFinish` in the session ask only `isInTransportCallback()`. Inside any transport callback, `runJob` fails the job with FAILED_TO_CREATE and returns `endComesBehindCallback()`. `waitForJobToFinish` returns `endComesBehindCallback()` too, unless `jobEndHasCome` finds the end already delivered. That rule exists to stop a callback from blocking on an event that is queued behind it. It is too broad once the connection has ended. In the status callback for the loss, nothing more will arrive, so "comes behind the callback" is false, and the caller gets INVALID_PARAMETER instead of the connection's error.

Rather than special-casing the status callback, I plan a private predicate, `endWouldComeBehindCallback()`. It is true only inside a callback of this session whose connection has not ended. Both call sites switch to it. On an ended connection, a run and a wait then fall through to the ordinary path, where the request fails with the connection's error. That path should not block, since there is no live link, though I still need to check how the ordinary path behaves after the end. The header comment describing callback behaviour needs the matching clause, and so does the declaration's comment.

The test holds a job, sets a status callback that acts only on DISCONNECTED, and has the simulator send close with code 1000. Inside the callback it runs another job and waits for the held one. It runs each call both in place and on an async thread bounded by `bound`. The test requires the in-place answers to equal the threaded ones and none to be INVALID_PARAMETER. It also checks that the held job ends with CONNECTION_WAS_CLOSED.